The bullet pattern code reads the play scene's global state directly to aim at the paddle. That ties the bullets module to play and makes patterns hard to fire or test without a live play scene. Firing a pattern should take its aim point from the caller, and the play scene should keep aiming at its paddle exactly as today.

Right now FirePattern includes play/play_state.h only to read play.paddleX and play.paddleY. It takes the aim angle from those, once, at the moment of the strike, then fires every matching run. That dependency points the wrong way: the bullets code should not know the play scene exists. I'll give FirePattern two more parameters, aimX and aimY. They go into the same double-precision dx/dy and atan2 as before, and the include goes away. For the play side, I'll add a small FirePatternAtPaddle wrapper in play that passes play.paddleX and play.paddleY. Strike then calls the wrapper, so its call stays short and play's state stays in play.

The UpdateBullets call in RunPlay probably needs the same decoupling, so play builds a BulletField from its paddle and scrolling flag and handles damageState. Any other FirePattern callers still need a look. A test should pin that aiming at an explicit point gives the same angle as the old paddle read, including when the aim point equals the origin, where atan2 returns zero.